The caveat in the header comment about transfers that start fast and then slow down no longer matches how grants behave. It still says such a transfer holds what its early pace sends within kBoundQuickMilliseconds. The note should describe the cases that actually remain, so that readers judging starvation risk are not misled.

The comment lists known weak spots of the sharing scheme. Today it claims that any transfer fast at first and slower later counts at its message's pace so far, kept high by its start. It also claims the transfer holds what that pace sends in kBoundQuickMilliseconds, so faster neighbours may wait minutes. With the related changes elsewhere, a transfer that slows down steadily is probably re-paced, and the kBoundQuickMilliseconds holding is no longer the mechanism to blame. The remaining gap is probably transfers that pause and then come back slower, whose averaged pace still reflects the fast start. I still need to confirm this against the grant code before settling the wording.

I only reword this bullet, in the plural to match the bullet before it, and keep the "minutes" consequence. I drop the kBoundQuickMilliseconds clause instead of rephrasing it, because keeping it would state a bound that probably no longer applies. Since this is only a comment, no test follows from it directly. Any existing test of the slowing-down behaviour should pin down that a transfer which slows without pausing stops counting as fast, and that one which pauses first still counts at its earlier pace.